Voices and the output stage burn CPU even when nothing is moving: with envelopes holding, pitch at rest and the limiter idle below its threshold, every sample still goes through the full per-sample path. The filter's per-run loop also reads coefficients from memory for every sample, even when the cutoff has settled. Steady notes and quiet passages should cost much less, and the audio output must not change by a single bit.

Today the filter core's filterRun takes a pointer to a Coefficients array and reads coefficients[i] on every sample. followCutoff fills that array, and it only leaves smoothed, g and R alone when it is not updating and the input equals smoothed or the settled input. A NaN settledInput never matches. So in a still chunk every slot of the array holds the same value, but the caller still has to fill and then re-read it. I want the caller to decide this up front. To do that I pull the settle test into a const predicate, holdsCutoff, and add getHeldCoefficients so the caller can get { g, R } directly. followCutoff will call the same predicate, so the two can't drift apart, and the NaN comment moves with it. Then filterRun takes a coefficientAt callable instead of a pointer. A held chunk can pass a lambda that returns a constant, and a moving chunk can pass one that indexes the array. Both must stay in registers, so I force filterRun inline. A plain call would spill the state and the captures to memory, which is what the voice code's own forced-inline comment warns about. I need the JUCE core header for forcedinline.

The voice side changes with this. In a still chunk, its preparation stores only the samples that differ and repeats the rest. It also compares by bits, so a NaN doesn't defeat the check. Tests should check that the held and unheld paths give bit-identical output. They should also check that a NaN input isn't treated as held while smoothing, and that a cutoff that is still updating never takes the held path.